Cards that timekeepers hand in from their phones become ordinary cards in the scores sheet. Once the scores file is saved and reopened, nothing shows which phone a card came from or who signed it. The scores file should keep each phone card's origin (card id, when it was made, the device name, the signer) and read it back intact. Older Aerolaps should refuse the new files clearly.

The scores file test round-trips a sheet through JSON and checks that what is read back equals what was written. It also lists files that must be refused, among them one whose version is newer than this build reads. With GroupSheet gaining a per-pilot map fromPhones of PhoneCardOrigin, the round trip has to include an origin. Otherwise the default equality on GroupSheet would pass even if the writer dropped the field. I put one on Bruno's card in group (1, 0). Its made value is 18'446'744'073'709'551'615, the largest unsigned 64-bit number. That checks the writer stores it as quoted text and readOrigin parses it back with toULongLong without losing precision, which a JSON double would not do.

The file shape now carries a nested "phone" object per card, so the format version rises to 2. A version-1 reader would reject the unknown field. The refusal case for a newer version therefore moves to 3, with the message saying this one reads up to 2. The version-1 cases that follow still get past the version check, since older files stay readable. A refusal case for a "made" that is not a number might be worth adding later.